The file-backed user-defaults store has several problems. If the settings file is not valid JSON, it quietly starts from empty settings, and the next change overwrites the file, so the user's settings are lost for good. A FIFO or device at that path can block a read, and an oversized file is read in full. Every load stats the file and copies the whole dictionary. Every set, even one that changes nothing, takes the cross-process lock. A periodic writer pays that cost on every tick.

What is wanted: damaged files are kept rather than destroyed, odd files are refused, problems are reported, and unchanged settings cost almost nothing.

Today `refreshLocked` runs on every `load()` and every `update()`. It stats the path and compares a signature made of device, inode, size and mtime. On a mismatch it calls `file::read` and parses the text. Any failure leaves `cache_` as an empty `Dictionary`, with no sign that anything went wrong. `load()` returns that dictionary by value, so each read copies every key. `update()` always opens and flocks `<path>.lock` before it checks whether the change does anything. That is why a periodic writer that sets equal values still serialises with every other process. The worst case is an unparsable file: the next `update()` writes the new dictionary over it, and the user's settings are gone.

For reads, I will hold `cache_` as a shared, immutable `Snapshot`, so `load()` only hands out a pointer. For the stat, I will not drop it and trust only a signal, because an edit made outside any process using this store bumps nothing. Instead, I will keep a 64-bit generation counter at the start of the lock file, mapped shared. Writers bump it after a successful rename. Readers skip the stat while the counter still matches what they last saw and less than a second has passed. The counter has to be read before the file is stat'ed, so a write that lands in between is caught by the next check. Opening the lock file must not create directories: a pure reader should leave nothing behind but the lock file. If the open fails, `generation_` stays null and the store falls back to statting on every load. I will also add `synchronize()` to force the check.

For file handling, I will stat first and refuse anything that is not a regular file, or that is larger than `maxFileSize`, before opening it. The read itself goes through a new `file::readRegular`, which opens non-blocking, fstats the descriptor and caps the bytes as they are read. That way a path swapped for a FIFO after the stat still cannot block. Its status becomes the signature, and the signature now also includes the file-type bits.

The outcome is tracked as absent, loaded, refused or unreadable. When the file is refused, changes are kept in memory only, and the file is never replaced. When it is unreadable, the next real change first hard-links the old bytes to `<path>.corrupt-<UTC stamp>`, retrying with a suffix on EEXIST. Only then does it rename the new file over the path. If the link fails, the write fails and the file stays as it is. A link is better than a copy here because it costs no extra bytes and does not race with the rename.

For writes, `update()` first applies the change to the snapshot it has. If nothing differs, it returns without a lock or a system call. Otherwise it takes the flock, counts it in `lockCount_`, forces a refresh, and applies the change again, since another process may have written in between. Messages go through `report()` under the mutex and are sent to `reportDiagnostic` only after the mutex is released. That probably means a diagnostics sink that touches defaults cannot deadlock.

Tests should pin down that equal sets and removals of absent keys leave `lockCount()` unchanged, and that a real change adds exactly one. They should also show that a corrupt file survives under a `.corrupt-` name after the next change, and that a FIFO or an oversized file is refused without blocking. A file with many thousands of keys should load and rewrite quickly. Writes from another store should still be seen.